When an account's opening entry cannot be written during the account transfer, the operator gets a bare "Sanırım bir sorun oluştu" box for every failed account. The box gives no code and no reason, and the operator cannot stop. The first failure should name the account and the error and ask whether to go on. Later failures should be gathered into the closing message. Answering no should undo the whole press.

At present CariHareketAktar swallows every exception with catch (...) and shows the same reasonless message, and the loop in Button3Click carries on. With many failing accounts the operator clicks through a box per row and ends with "Cariler aktarıldı", knowing nothing about which entries are missing. TransferScope::run only knows two outcomes: the work finishes, or an error undoes the savepoint and propagates as a failure to be shown. Stopping by choice fits neither. It should undo the press but not be reported as an error. So I'll give TransferScope a Stopped marker type, catch it before the generic handler, call undo(), and have run return false. Button3Click can then say that the records were rolled back.

The failed-row code has to be trimmed and read "(kodsuz)" when empty, the same rule rowFailureLine already uses, so I'm pulling that into a shared codeOrNone. Tests should check three things. First, a single Yes/No question that names the first code and ends in "Devam edilsin mi?". Second, a closing summary that lists the failed codes in order, up to the first twenty, including "(kodsuz)". Third, answering No leaves no committed T_CARI rows.